Each engine reads the fixed-size records of a task page with its own hand-written loop, and the copies have drifted apart. The Jovision file reader keeps a large chunk buffer on the stack, always asks for a whole chunk even when the page's end is nearer, and keeps stepping forward after a read returns nothing. I want the Jovision engine to read its page exactly the way the other engines do. That way terminators, full pages, stops and short or empty reads behave the same everywhere, and a fix only has to be made once.

Today `ReadFiles` holds a stack array of `kChunkRecords * kJvsFileRecordSize` bytes and calls `ReadAt` for the full chunk at each step. It then clips what it decodes to the smaller of the bytes returned and `end - position`. A record with `size == 0` ends only the current chunk. The record that fills `kRecordsPerPage` stores 1 in `params_.stop`. `PostFound` runs after every read, and the loop leaves when `stop_requested()` is true. If a read returns nothing, it still advances by a chunk and tries again until it reaches `end`. The Boli, WFS and Dahua readers have near copies of this loop with small differences. WFS zero-fills its buffer and adds one to its reserve. Dahua measures the page cap against the cumulative `found_count` and does stop on an empty read.

I am moving the loop into the header next to `TaskReader`, as a shared reader plus a capacity helper, and keeping only the decoding here as a callback. The callback returns false on the terminator and updates `progress_`. The alternative is to patch each copy in place, but that keeps four places to drift. The shared loop asks only for `min(end - position, chunk)` bytes. It stops when a read returns 0, and it never hands over a record cut by `end` or by the file's end. Its buffer lives on the heap, so `kChunkRecords` goes away. It still posts progress after every read, still stores the stop flag on the record that fills a page, and still stops once the flag is set. The reserve comes from the shared capacity helper, which gives 0 when `position >= end`.

A test should pin down several cases: a terminator partway through the first read with records after it in the next read, a page that fills at exactly `kRecordsPerPage`, an `end` that is not a whole number of records, a truncated file that gives a short and then an empty read, and a stop set from outside before the loop starts.